DBF reader reports, such as a missing memo file or an unusable container, currently go through one process-wide hook. Each object that wants them has to swap that hook in and later restore it. Reporters should instead be given to each source database. That way nested or short-lived users stop fighting over the hook and leaving it stale, and tests need no global setup to silence or capture reports.

Right now the error_handler constructor checks try_ptr() == this. If it holds, it installs a lambda with dbf_report::set_hook and sets hooked_. The destructor restores a default hook if hooked_ is set. held_reports in the converter saves the previous hook and puts its own in place. It restores the saved hook on release or destruction. The corpus tests also save and restore the hook by hand. All this global swapping depends on ordering and lifetimes lining up. For example, a captured `this` can outlive its handler if the restores happen out of order. The plan is for dbf_database to take a dbf_report value and report through it.

error_handler then keeps no state for this. A static reader_reporter() returns a reporter that looks up try_ptr() at the time of each report. If a handler lives, the report goes to its report_reader_failure. Otherwise it falls back to a default dbf_report's report, which the header describes as the trace log. Because the lookup goes through try_ptr(), a second handler never receives reports. Destroying it also leaves nothing to undo. hooked_ goes away, and the dbf_report include moves into the header.

held_reports wraps a next reporter and keeps a holding_ flag. Its reporter() passes reports straight through until hold(), and release() forwards everything held. The tests should pin down three things. Reader reports arrive at level 0 with the table name as context. A stop answer throws tk_final_exception and the outer context is kept. A second handler does not take the reports, and after it is gone they still reach the first.